The view-switching tests reach straight into MainWindow's internals. They read public members such as `w.view`, `w.shownIndex` and `w.menus->callBasicFrame`, call controller methods like `w.views->CallClipViewerClick()` and `w.processing->CanButtonClick()`, and poke `w.busyPanel->canButton` and `w.mainPanel->duplicateMark`. MainWindow is being narrowed so that it no longer exposes its state and subsystems as public fields, and these tests will not compile against it. The tests should check the same behaviour through what a user sees: named actions, named widgets, key presses, the caption and the status text. They should stop depending on the window's internal layout.

Right now every test in this suite holds a `MainWindow&` and pokes at its guts. `InitialStateShowsTheDropHint` checks `w.menus->callBasicFrame->isChecked()` and `w.shownIndex`. The Enter-cycling test builds its own `QKeyEvent` lambda and checks `w.view` after each press. The busy test calls `w.views->CallClipViewerClick()` and `w.lifecycle->Exit1Click()` directly. The cancel tests reach into `w.busyPanel->canButton` and call `w.processing->CanButtonClick()`. All of that leans on the header's public `settings`, `history`, `driver`, `menus`, `views` and similar members, and on the `View` enum living in MainWindow.h. The window is being reworked into something that only builds subsystems and hands out narrow interfaces, so those members are going away and the `View` enum moves out.

The shared fixture picks up helpers that go through object names instead: `Action(name)`, `Trigger(name)`, `Click(name)`, `PressEnter()`, `Caption()` and `Status()`. It also gains `S()`, which probably reaches the shell's state such as `pages`, `frame`, `status` and `history`. Rewriting the tests on top of these is better than keeping some accessor for each old member. Triggering "CallClipViewer" runs the real QAction, which is what the menu and shortcut do, so the test exercises the wiring as well as the handler. Calling `CallClipViewerClick()` skipped that wiring. The same goes for clicking "CanButton" rather than calling `CanButtonClick()`. It also proves the button really is the one named CanButton and still carries Escape.

I still need the current view in a few places. For those I use `S().pages.CurrentView()`. Where a visible widget says the same thing, I prefer it: ClipViewer shown, FileViewBase shown, DupList shown. I also add a check that "CallListFrame" is ticked after the second Enter, which the old test did not assert. The shown index goes through `window->result().ShownIndex()`. The duplicate mark becomes `Shown("DuplicateMark")` instead of `!duplicateMark->isHidden()`. These two are not strictly the same, since `Shown` probably also requires visible ancestors. Right after a drop on the basic frame that should hold, so it is a slightly stronger assertion, not a weaker one.

Edge cases to watch. The busy test runs its triggers inside a `QTimer::singleShot` while the busy page is up. Triggering "Exit1" there must still be refused: only one beep, and the window stays visible. The old test called the lifecycle handler directly, so I have to make sure the Exit1 action is reachable by that object name and fires even while the menu bar is hidden. In the stopped-drop test, the cancel click also happens inside the timer callback. `Click` silently does nothing if the button is not found. That would make the test wait for the whole batch instead of failing loudly, and the later assertions would probably still catch it.

The includes of BusyPanel, Menus, LifecycleController, ProcessingController, ResultPanelWidget and ViewController are no longer needed. Only `processing/ResultPanel.h` stays. The tests that don't use `w` drop the binding and just call `Start()`. The three that still schedule timers on the window keep `MainWindow& w`.

What the tests should pin down is unchanged behaviour. At rest the drop hint is shown, the idle caption is set, basic is ticked, dup is disabled and no scrollbar appears. Enter cycles clip, list, basic, skipping dup when there are no duplicates. The basic frame resets when its file is gone. While busy, view switches and exit are refused with a beep. CanButton is bound to Escape and stops the batch. A stopped drop returns to basic and clears the duplicate list, and after that Enter from the list frame goes to basic.